The exit status for bad command-line options is a bare number scattered across the updater front ends. The option parser in the Linux updater returns a literal 2 in four places. The Windows programmer keeps its own local constant. The Mac driver's exit enum spells the value out again, along with the "ended by user" value. Scripts and tests rely on these statuses matching across platforms, and nothing keeps the copies in step. Every front end should get the usage and stop statuses from one shared definition, so a change to one cannot drift from the others.

Today `parseOptions` handles each kind of usage error by returning the literal 2. That covers a CLI11 `ParseError` whose `app.exit` status is non-zero, `--list-devices` combined with `--emulate`, an empty `--device`, and `--simulated-time` without `--emulate`. The Windows programmer's `main` has a private `constexpr int kExitUsage = 2` in its anonymous namespace. It uses that both for parse errors and for log files it cannot open. The Mac `DriverOptions` header defines its own `ExitStatus` enum with `kExitUsage = 2` and `kExitEndedByUser = 3`. That is three independent statements of the same contract.

The cause is plain duplication. No header under `platform/process` owns the meaning of these statuses, so each front end wrote its own copy. I'll put the shared values in `platform/process/ExitStatus.h` with a usage status and a stopped status. This parser can then return `platform::process::kExitUsage` in all four places. I prefer this to promoting the Windows local constant or the Mac enum. Both of those live in front-end code the others shouldn't include, and `platform/process` already hosts `ProcessEnd.h`, which this file includes next to the new header.

The Mac enum stays, because `kExitUpdated` and `kExitFailed` are specific to its driver. Its `kExitUsage` and `kExitEndedByUser` entries should take their values from the shared constants rather than literals. The Windows file drops its local constant and uses `process::kExitUsage` through the `process` alias it already declares in `main`. In the same pass, that file's `ProgressJson` reference changes to `orva::progress::ProgressJson`. That change is separate from the exit statuses, and I should check that its include still resolves. The formatter has also touched these files: closing-namespace comments, the CLI::App description wrapping, and realigned comments. These are cosmetic, and I'll keep them from changing behaviour.

Edge cases to watch: the parse-error path must still return 0 when `app.exit` reports 0, as with `--help` or `--version`, so only non-zero statuses map to the usage value. The shared usage value has to stay 2, or callers that check for 2 will break. The stopped value the Mac driver uses for a user ending the run is 3 today, and the shared constant must keep that.

Tests should pin the statuses. Invalid combinations (`--list-devices --emulate`, `--simulated-time` alone, an empty `--device`) should exit with 2. `--help` and `--version` should exit with 0. An unknown option should exit with 2. On Windows, an unopenable log path should still give the usage status. A compile-time check that the shared constants equal 2 and 3 would catch accidental renumbering.